The render command has no way to pick a plate from a multi-plate slicer project. It shows only what the loader picks by default, and the help says nothing about plates. Users need to render a chosen plate, or every plate together in one picture, using the same plate option that export and batch accept. Asking for a specific plate of a sample model, or of anything else without plates, should fail with the usual "no such plate" load error rather than being quietly ignored.

Right now `render` calls `ModelLoader::load` with only the path, so it always gets the loader's default plate. The loader now has an overload that takes a `ModelLoader::PlateChoice`, and `export_options.h` provides `parsePlateChoice` and `plateOptionHelp`. `export` and `batch` go through `parseExportOptions`, but `render` has its own argument loop, so I add a `--plate` branch there instead of routing render through the export option parser. That parser carries flags render doesn't use.

In the loop, `--plate` without a value, or with something `parsePlateChoice` rejects (not "all", not a number of 1 or more), gives a usage error with exit status 64. The help text gets the shared `plateOptionHelp("render")` lines spliced in before `-h`, so render describes "all" as drawing every plate in one picture. Sample models are built in code and have no plates. So when a sample is used and a single plate is asked for, I throw `LoadError::noPlate(plates.number, 0)` inside the same try block, and it is reported like any other load failure with status 1. "all" on a sample is accepted and does nothing. That seems fine, since drawing everything together is what a sample already does. STL and OBJ files get the same treatment inside the loader.

Tests should cover: `--plate 0`, `--plate x` and a bare `--plate` all give 64. `--plate 2` with `--sample` gives 1 with the no-plate text. `--plate all` on a multi-plate 3MF renders all plates in one picture. The help output contains the plate lines.